Classifying a case today always writes the per-class sums into the induction engine's shared ClassSum buffer. A caller that wants to score rows one at a time, or keep the class sums itself, has to go through an engine. Classification should work against a buffer the caller owns.

Right now Classify takes an InductionEngine only so it can reach engine.ClassSum. It zeroes that vector, has CaseSpreader spread the case's weight through the tree into it, and then picks the class with the largest sum, taking the lowest class number on ties. Nothing else from the engine seems to be used. So I want a second overload that takes the std::vector<float> directly. The engine overload becomes a one-line forwarder, which keeps ClassifyCase, ClassifyCaseWhole and the other existing callers unchanged. I add the include for vector to the header.

The buffer has to hold MaxClass + 1 entries. The function zeroes it first, so the caller doesn't need to clear it. The sums stay in the buffer afterwards so the caller can read them. I'll state the size and that the sums stay in the header comment.

For tests, both overloads should return the same class for the same case, tree and vote. Ties should still go to the lowest class. The caller's vector should end up holding the summed weights, and a second call should not add on top of the first call's sums.